Writing a large output file and then renaming it over an earlier file makes the run stall at close time. On ext4, a rename that replaces an existing file makes the kernel start writing back all of the new file's dirty pages at once, and the run waits for it. Large outputs should instead reach the disk gradually while they are being written, so that finishing and renaming them does not pause. This applies to every output writer: the checked VSI files, GeoJSON and KML.

The checked handle's Write passes the data to the inner handle and records a short write through Checked. Nothing pushes the pages toward the disk along the way, so a whole file's worth is still dirty when the close-and-rename happens. I will add a small counter, WriteBehind, to the checked-files header. Its Due method adds up bytes and reports true once roughly every 4 MiB, then resets. When it fires, the writer flushes its own buffer and calls Start with the native descriptor. On Linux, Start calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which only starts writeback and returns at once. Other platforms and a null descriptor do nothing.

I am not using fsync or fdatasync, because they would block the writer, and making the run wait is the problem I am trying to fix. If the kick itself fails, its result can be ignored, since a real I/O error will still show up in later writes or at close. The handle counts bytes only after a full write passes Checked, and it kicks only when the inner handle's Flush returns 0. GeoJsonFile::Drain and the KML sink also need to hold a WriteBehind and run the same flush-then-Start sequence. A test should check that Due returns false below the threshold, fires at it, and resets. It should also check that output written across many thresholds is still byte-identical.